The Codex agent's test coverage uses only one made-up log, which never exercises the hard cases for per-request response timing. These are a command that runs across midnight, an approval wait, response records dated several lines before their token counts, a malformed non-JSON line, and a final token count with no trailing newline. We need a second sample log for Codex covering these cases, so that parsing is checked against realistic, messy input.

Right now the `codex()` agent description lists a single log generator, `madeUpCodexLog`, so every test that iterates an agent's sample logs only sees well-formed, same-day Codex input. Request timing is matched from a `token_count` event back to its response record, which may sit some lines earlier. A log that crosses midnight, pauses for approval, or has a truncated record in between is never fed through. I want a second generator in the same list, so whatever loops over the generators picks it up without further wiring.

I'll base it on a fixture file read through `test::readFile(test::fixture(...))` instead of inlining everything. The across-midnight turn with an approval wait is long, and a fixture keeps it readable. Then I append three lines. First, a `token_usage_record` cut off mid-object, which is not valid JSON. Second, one more complete response record for `resp_4`, timestamped 2026-12-15T00:01:12. Third, a final `token_count` with no trailing newline, so the last-line-unterminated path is covered. The fixture file itself still has to be written. Tests should pin down that the bad line is skipped, not fatal; that the dates roll over correctly; and that the last count is still read.